When a terminal goes off line before a cashier has logged in, the refusal message reads "Off Line 상태입니다." followed by a blank outlet name and "은(는) Off Line시 판매를 할 수 없습니다." The outlet name has not been set yet at that point. The cashier should see the real outlet name. It should come from the same outlet record that already decides whether the outlet may sell off line, so the message names the outlet that is actually refusing.

At present, OutletSellsOffLine finds the terminal's own outlet in one of two places. If store.UpjangRecordsComplete(), it looks in store.glUpjangData. Otherwise it loads a mirror TMasterStore from the Upjang mirror file. In both cases it matches on context_.gsMasterUpjangCode and falls back to the first entry. The lambda returns a pointer into whichever list it searched, and the function then reads only OffLineYN. The data module's HoldUntilOnLine builds its message from ctx_.gsMasterUpjangName, and that is empty before login. The record that holds UpjangName is found, but its name is thrown away. I will move the lookup into a private ownOutletRecord that returns std::optional<TUpjangData> by value. A pointer into the mirror's vector would dangle once the local mirror goes out of scope. OutletSellsOffLine and a new OutletName then share that one lookup, so the two answers always agree. This is better than copying the mirror-reading code into a second function.

OutletName has to reach the data module through TOffLinePolicy. That means a new pure virtual, plus implementations in TTerminalProgram, TSellsOffLinePolicy (empty) and the test policy. HoldUntilOnLine should prefer gsMasterUpjangName when it is set and only fall back to the policy. The name stays empty when neither the list nor the mirror file knows the outlet. A test should cover three cases: the name is used when the context name is empty, the context name still wins when it is set, and the empty case still shows the refusal message.